The MIDI segment loader and the RIFF reader each read a whole file into memory with their own copy of the same open-and-read-in-blocks loop. I'd like both to load files through one shared routine in the platform layer, so the logic lives in one place. For the music loader, a file that cannot be read should count as not found rather than as a bad file.

Right now `LoadMusicSegment` builds the path from `loader->directory` and opens it with `std::fopen`. It returns `MUSICERR_NOT_FOUND` if the open fails. Otherwise it appends 4096-byte blocks to a vector until `fread` returns zero, checks `ferror`, and closes the file. A read error is folded into the header test, so it comes back as `MUSICERR_BAD_FILE`. `RiffReader::OpenFile` does nearly the same thing with a slightly different loop. I want one helper that fills a byte vector from a path and returns a bool, and both callers should use it.

A bool cannot tell "could not open" apart from "could not read". So the loader maps any failure to `MUSICERR_NOT_FOUND`, and I widen the comment on that enum value to say so. The MThd header check stays as it is: fewer than 14 bytes or a wrong magic still gives `MUSICERR_BAD_FILE`. I still need to confirm what the helper does with an empty file. If it returns true with no bytes, the size check turns that into a bad file, which is what I want. I also need to check whether it appends to or replaces the vector's contents. For the loader the vector starts empty, so this only matters for `RiffReader`. Tests should cover three cases: a missing file gives not found, a short or non-MIDI file gives bad file, and a valid file loads.